Many test files each define their own private copy of a helper that reads a whole file as bytes. The copies differ slightly, and one is even named differently. The tests should share one definition of this helper so that it behaves the same everywhere and is kept in one place.

This test file, which checks the language assets under kLanguageFolder, defines its own ReadBytes. It opens the file in binary mode and streams rdbuf into a stringstream. At least five other test files carry near-identical copies. Two headers define inline versions built on istreambuf_iterator, and one program-folder test calls the same logic ReadText. Having several inline definitions of the same name in corvid::testing, spread over headers that may be included together, risks conflicts. The copies can also drift apart.

I'll put one inline ReadBytes next to TempDir in support/TempDir.h, since nearly every test already includes that header. It will use the iterator form, with a comment saying it returns empty when the file cannot be read. Here I include that header and pull the helper in with a using declaration, so the call sites keep working unchanged. The other test files get the same treatment, and their redundant sstream includes can go. Behaviour should stay the same, because every copy reads the file in binary mode. The existing tests cover it, so no new test is needed.